Making a wallpaper deletes whatever file was recorded as the last one made, wherever it lies and whatever it is called. So a copy exported with make --out to somewhere like Pictures disappears at the next daily make --set. A file the user named also disappears as soon as another wallpaper replaces it on the desktop. Orvanel should only ever remove wallpapers it made itself, under the name it gives them, in its own folder. Exported copies and files elsewhere belong to the user and must stay.

Today MakeWallpaperFile reads the previously made path from config.ini inside the settings update. Once the update is recorded, it hands that path to DeleteWallpaperFile. The only things spared are the new target, the file on the desktop and the chosen picture. Nothing checks where the previous file lives or what it is called. The existing CliMake test even pins this down: after b.bmp goes on the desktop, it expects a.bmp to be gone. Any path a user passes to --out ends up as the "last made" value and is doomed the next time anything is made.

The fix is to decide ownership before deleting. A file counts as Orvanel's only if two things hold. Its name has the shape SuggestedFileName produces: digits followed by ".bmp", between 9 and 14 digits to cover single-digit and full timestamps. And the folder it sits in is either the chosen save folder or the copy's own wallpaper folder. I could compare path strings, since the code already cleans paths in places. But a recorded path may go through a symlinked folder, or contain "..", and saveDir in config.ini may carry a trailing slash. Comparing the device and inode of the folder, found with stat, catches all of these spellings at once. A folder that is not there simply matches nothing. Relative paths get refused outright, because what they name depends on the folder the process happens to run in.

This needs the copy's wallpaper folder to reach MakeWallpaperFile. So WallpaperJob gains that folder. The window passes OwnWallpaperFolder(location_) for both menu actions. MakeStoredWallpaper now takes the SettingsLocation so the command line and the refresh path can do the same. MadeWallpaper carries the folder on, so RecordSetWallpaper can apply the same guard when it clears out the previous desktop wallpaper; I need to make sure that path reads the chosen folder too. RefreshLastSetWallpaper has its own problem. When no save folder was ever chosen, as in a portable copy set by make --set, it falls back to the folder of the wallpaper set last. That folder may be one the user named. It should use the copy's own wallpaper folder first, as make does.

There are edge cases to keep in mind. A name like "2024111113.png.bmp" ends in ".bmp" but is not all digits, so it must be kept. So must "for-print.bmp" inside the save folder. A timestamp file in a subfolder of the save folder is not in the folder itself. A path reaching into Pictures via "walls/../Pictures" resolves to Pictures, so it stays. The same name through "walls-link" resolves to walls and may go.

For tests, I first change the old expectation: a.bmp must still exist after b takes the desktop. Then I add a test that exports a copy to Pictures, runs the daily make --set, and checks that the copy survives. After that it walks a table of recorded paths. Each row creates the file with render --out, writes lastsavedpic and lastsetpic into config.ini, runs make --set, and checks whether the file is gone. The table covers a plain own file, the symlinked spelling, a foreign name, the double extension, the subfolder, Pictures, the ".." path, and a bare relative name.

For the relative case, the test changes the working folder to walls so the bare name really points at a timestamp file there. It then restores the previous working folder after the loop. The save folder keeps a stray text file so it is a real, non-empty folder. The desktop environment variables point gsettings at a keyfile under the test folder, so --set has somewhere harmless to write.